The machine-kind report, which shows what mapping a fresh file costs here beside a read into a reused buffer, lives privately in one benchmark's source. Other benchmarks that have no 3 MB file of their own cannot print it. It should be reusable from the shared benchmark header.

Right now one benchmark's anonymous namespace holds printMachineKind. It creates a test::TempDir, writes three 1 MB blocks of '\x5a' into machine_kind.bin, and passes that path to bench::printMappingCost. printMappingCost already sits in the shared header, but the wrapper that makes the file does not. Any other benchmark wanting the same figure would have to copy the temp-file setup. I'll move the wrapper into sv::bench next to printMappingCost as an inline function. The header then needs support/temp_dir.h for test::TempDir and <fstream> for std::ofstream. I'll write std::filesystem::path out in full, since the fs alias belongs to the benchmark source and probably isn't defined in the header.

The existing caller's main switches to sv::bench::printMachineKind, and the local copy goes away so the two don't clash. The inner scope around the ofstream still matters: it closes and flushes the stream before the file is mapped. A check should confirm that the mapping benchmark's startup report is unchanged and that the temporary directory is cleaned up afterward.